Copying an image into the output folder pushes every byte through user space in fixed-size blocks, even where the kernel could copy between the two files directly and much faster. Copies should use the kernel's own file-to-file copy where it works. Where the file system, kernel or sandbox refuses it, they should fall back to a plain read and write. A failure must still leave the target untouched.

Today `BlockReader::ReadAll` loops over reads of `kBlockSize` bytes, retries on EINTR, and hands each block to a callback that writes it. I want a sibling method that first asks `m_ops.CopyFileRange` to move up to 1 GiB per call from `m_fd` to the target descriptor. It loops until the call returns zero. Going through `m_ops` matters because the test double can then refuse or fail the kernel copy. The tricky part is deciding when to fall back. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EPERM mean the kernel or sandbox won't do it, so the plain read can. A zero on the very first call is ambiguous: some file systems copy nothing even for a file with content. So I treat it as a refusal and let `ReadAll` tell an empty file from a real failure. Once anything has been copied, I must not fall back, because the descriptors' offsets have moved. A later zero means success and any error means failure.

Tests should run the copy with each refusal errno and check the bytes and the source's modification time. Whatever sets that time in the copy path still needs a look. Tests should also check that a kernel copy failing on the first or the second call leaves the old target and no stray files. `FailingFileOps` needs a "copy" step and a way to force a refusal.